The unknown-RFID-card dialog still uses meaningless generic widget names: the person list, the card-number label and the station's database connection read like numbered placeholders. That makes the code hard to follow. A reader cannot tell which control holds the card number and which holds the chosen person, and anything that finds widgets by name has to know the numbering.

The dialog, and the other forms that share the connection, should use descriptive names that say what each thing holds. The dialog must keep behaving exactly as it does now.

This dialog works through three poorly named objects. `ui->AdvComboBox1` is the editable list of active people, with the new-user entry inserted at position 0. `ui->Label2` shows the card number that `PokazDlaKarty` receives and that `PrzypiszKarte` and `NowaOsobaZKarta` read back. `S.ADOConnection1` is the station's connection, which is handed to `kalm::MagazynOsob`. Nothing is broken in behaviour. The problem is that the names say nothing. `PrzypiszKarte`, for instance, compares `S.KartaOsoby(id)` with `Label2->text()`, and only context tells you that `Label2` is the card number.

I am choosing names by role. The combo box becomes `cbOsoba`, the label becomes `lblNrKarty`, and the connection becomes `Polaczenie`. The prefixes match the ones I am using in the login and parcel-edit forms: `cbLogin`, `edtHaslo`, `cbAdresat`, `memOpis`. In those forms the matching `ADOConnection1` uses become `Polaczenie` in the same sweep.

The `ui->` members come from the form's object names. So the `.ui` file for this dialog has to be renamed together with the source, or the build breaks.

The connection is a member of `Stanowisko` shared by several forms. Renaming it means every user in the project must change at once, not only the three forms I am editing. I could keep the old name as an alias, or leave the connection alone and rename only widgets. Neither is attractive: an alias leaves two names for one object and invites new code to pick the old one. A clean rename is mechanical, and the compiler finds every remaining use.

The rename should touch names only. The completer stays disabled, so typing a few letters still cannot pick the first matching person. The event filter is still installed on both the combo box and its line edit. Return or Enter still runs `btnOKClick` inside `kalm::ui::guard`. `btnOKClick` still compares `currentText()` with `nowyUzytkownik`. The early accept in `PrzypiszKarte`, when `TaSamaKarta` says the card already belongs to the person, stays as it is. So does the error path when `PrzypiszKarte` on the store returns false because the person was deleted elsewhere. While editing the filter condition, I can collapse it onto one line, since the shorter name now fits.

Pointer comparisons in `eventFilter` do not depend on object names. But anything that looks up children by string does: stylesheets, accessibility or UI tests using `findChild`, and saved layout state. Those still need a look across the project. The import form shows the same concern, because there the object names built from `SG1` also change to `sgImport`.

For tests, I want tests to pin down that the dialog's visible behaviour survives the rename:
- `PokazDlaKarty` puts the number into the label.
- The list opens with the new-user entry first and selected.
- Enter in either the combo box or its line edit triggers the OK path.
- Choosing an existing person assigns the card typed on the label.
- A number that differs only by leading zeros counts as the same card and skips the confirmation.

Any existing test that addresses widgets by their old object names has to be updated to the new ones.